The contacts page still depends on the old phone backend interface, while the main window and the login dialog move to the new backend type. The page's constructor and stored reference need to take the new backend, so that one backend drives every page of the main window.

ContactsPage currently holds a reference to IPhoneBackend and takes one in its constructor. MainFrameDlg and LogonDlg are now built on PhoneBackend, so the main window cannot hand its backend to the page until the page's type matches. In the header, I only need to change the forward declaration, the constructor parameter and the phone_ member to PhoneBackend. A plain rename fits because the page reaches the backend only through a reference and does not need the full type in its header.

The implementation has to change along with the header. The constructor signature changes, and MessageCommand must stop building a RunBlocking lambda for SmsDlg, because PhoneBackend gives it Contacts() and Services() directly. Any other use of IPhoneBackend in the page's source still needs a look. A test should construct ContactsPage from a PhoneBackend and check that Refresh and the message dialog still work.